Today the program can only list the streams of one file at a time, chosen with Open File, dropped onto the window, or named on the command line. Someone with a whole game directory, or a tree of sound banks, has to open each file in turn and cannot convert across them in one go. I want to point the program at a folder from the list's menu, by dropping it onto the window, or by naming it on the command line, and have the streams of every file in that folder and its subfolders listed together. Each row should be named after its file's path below the folder.

Right now TForm1 has one way in to a scan: OpenContainer takes a path, and it is meant to name a file. FormDropFiles treats a dropped item as a file for Open File, and a path that names no file is reported. The list's popup menu has play, convert, export and details entries but nothing that opens anything. The catalogue is documented as the streams of "the open container", and the rows are named by a rule built from the container's file name and an index. Once rows come from many files, that rule no longer holds, because two files can have the same name in different subfolders.

The new entry sits in PopupMenu1 as OpenFolder1, labelled "Open Folder…". It uses its own folder dialog, RzSelectFolderDialog2 with the caption "Open Folder". I keep that apart from RzSelectFolderDialog1, the convert-to-folder dialog, so each one remembers its own last location and caption. Reusing that dialog would be simpler, but the source tree and the output folder are rarely the same place. OpenFolder1Click asks for the folder and hands it to a new OpenFolder(path), which does the actual listing.

OpenContainer stays the single entry point for the command line and for drops. It decides between file and folder and, for a folder, passes the path to OpenFolder. A path that names neither a file nor a folder is still reported. FormDropFiles keeps its rules: a drop while a scan runs is ignored, and dropping several items is refused with a notice in the status bar.

The menu entry is enabled only when the list is settled, meaning no scan and no folder conversion is running, a condition the convert-to-folder entries also require. Row names come from the catalogue's own row text, so each file's rows can carry its relative path. Scanning a folder means scanning file after file, so the ScanHost interface needs more than it has now. It needs a status hint, removal of the trailing rows of a file that was taken back, and a check for whether the user has asked to close, so a long folder scan ends at a pump instead of running on. When rows are removed, the window's cached descriptions must be forgotten as well as on a reset, because the rows after the removed ones now describe other streams. The header comments need updating too: the class overview, FormDropFiles, OpenContainer, and the catalogue, which now holds the streams of a container or a folder. The usage text and the benchmark's window scan also gain a folder mode. The benchmark makes no close requests in that mode, because they would end the folder scan.

For tests, the context-menu test should expect "OpenFolder1 \"Open Folder…\"" between Convert to Wav and Convert Selected to Folder, enabled when nothing is running. It should also cover a folder that is dropped or named on the command line being listed with relative-path row names, and a close request ending a folder scan.